The Charts tab does not draw a damage chart. It shows two lines of text, the chart type and the gunnery skill, and behind them the editor only counts how often the chart was "computed" and "drawn". Users need a real damage-by-range chart for the current design. OmniMech designs are also missing their variant commands: locking the chassis, adding a variant, deleting a variant, and comparing the configurations side by side. These are needed to build and check OmniMech designs. Switching tabs should keep its current armor-selection behavior and should also refresh the chart when the Charts tab is opened.

Right now the editor's chart work is only bookkeeping. CalcChartData bumps a generations counter and clears the cleared flag. RedrawChart returns early during a quiet load or while busy, and otherwise bumps a redraws counter. GenerateChart runs free, calc and redraw in that order. FreeChartRegions does nothing while busy, and otherwise resets chartRegions_ to one empty entry. The constructor and LoadNewDesign also reset chartRegions_ directly. The tab handling lives in the view's tabChosen. Index 1 resets the armor selection, index 4 (Charts) leaves it alone, and any other index drops it. Nothing regenerates the chart when the Charts tab is opened.

I plan to replace ChartPaneModel with a proper DamageChartPane that owns the chart's data, regions, combos and drawing. The editor will pass it three callbacks: one that returns the current mech, one for isBusy_, and one for isQuietLoad_. GenerateChart, CalcChartData, RedrawChart and FreeChartRegions stay on the editor as one-line forwarders, so existing callers keep compiling. The busy and quiet-load guards then depend on the pane honouring those callbacks, and I still need to confirm that it resets its regions on a new design, since the editor will no longer do it. I could have filled in the bodies inside the editor instead, but the editor is already split across several files, and a chart widget wants a model of its own to bind to. Tab switching moves into SSTab1_Click so the editor decides what a tab change does, including regenerating the chart on Charts.

The variant commands go in their own file. VariantListed compares names without regard to case. The comparison window is a UI class, so the editor should not depend on it. Instead it exposes a std::function that the main window fills in to open a modal comparison window. If that callback is unset, for example in headless tests, calling it would throw, so the compare command should probably check it first.

Tests should pin down the following. Switching to tab 1 resets the armor selection. Switching to the Charts tab keeps the selection and regenerates the chart. Any other tab drops the selection. The chart does not redraw while busy or during a quiet load. Adding a variant whose name differs from an existing one only in letter case is refused.